Seeking from the desktop media controls does its own overflow-checked addition of position and offset using a compiler builtin. The project already has shared stream-time arithmetic. The seek should use it so that playback time saturates the same way everywhere, without a private copy of the logic.

Today `MprisNowPlayingCenter::seek` adds `positionMicros()` and `offsetMicros` with `__builtin_add_overflow`. On overflow it pins the target to the `qint64` maximum for a forward offset, and to 0 for a backward one. A negative sum that does not overflow passes through untouched here. The length check that follows deals with the target from there, and a length of 0 means a stream whose output decides where the seek lands. This copy is the only thing in the file that needs `<limits>` and a GCC/Clang builtin. I would rather call the project's shared stream-microsecond helper than keep a one-off version that can drift from it.

Before swapping in the shared add, I need to confirm how it saturates. It probably clamps to the type's bounds. A backward overflow used to give 0, not the minimum value, so I have to check that the later clamping still lands such a seek at the start. Once the builtin is gone, `<limits>` can go too. Tests should cover three cases: a very large forward offset saturates and is not lost to wraparound, a very large backward offset ends at the start, and ordinary offsets give position plus offset.